The picture chooser ("Valitse kuvatiedosto") keeps state it should not. After the user closes it from its title bar, the next showing reopens where they left off, with their file still selected. Switching drives also returns to the folder last visited on that drive. In addition, a plain click or a Ctrl+click can leave the file list with nothing selected.

It should behave like the area dialog does. A title-bar close throws the chooser away, so the next showing starts fresh in the start folder with nothing selected. A drive opens at its current folder: the start folder on the start folder's drive, and the root on every other drive. A click always leaves the clicked file selected.

Today Form4 is a FixedDialog, created once by a static pointer in form4(). Form2::Command3_Click shows it modally and checks result(). A title-bar close therefore only hides the chooser, and all of its state survives. Separately, m_driveFolders records every folder opened in changeFolder, keyed by drive root, and Drive1_Change restores that folder. Nothing else in the program moves a drive's current folder, so the remembered folder is wrong. I will drop the hash and keep m_startFolder, set in Form_Load. A new currentFolderOf returns the start folder when driveRootOf puts it on that drive, and the drive's root otherwise. If the start folder has vanished, the existing fallback to the root still applies.

Form3 discards itself on a title-bar close with logic of its own, so I will move that logic into a shared DiscardableDialog for both Form3 and Form4 rather than copy it. That means form4() comes from DiscardableDialog::instance. Command3_Click uses showUntilHidden and only reads the result when the dialog still exists. For the file list, I will override selectionCommand so that any deselect on a valid index becomes ClearAndSelect. The joined helper should use QDir::filePath, which keeps paths in "/" form.

Tests should check three things. A closed chooser is deleted, and the reopened one sits in the start folder with no selection. Returning to the start folder's drive lands on the start folder. Another drive always opens at its root.